The button beside the project folder (Command8) copies the folder into its reference field, which should always use forward slashes. Nothing checks this today, so a change could quietly break references built from Windows-style paths. We want it pinned down: separators normalised, the folder itself left as typed, and an empty folder giving an empty reference.

Command8 takes the text of projdir and writes it into projdirref with backslashes turned into forward slashes. It should change nothing else: spaces, a drive letter and a trailing separator all stay. I still need to read the handler to be sure it does exactly this, with no trimming or added slash, before I fix the expected values. I'll test through w->Command8->click() rather than calling a handler method directly, because a click also proves the button is connected and enabled after startup. Some other tests call handlers like Command27_Click directly, but that would miss a broken connection.

I'll use a table run under SCOPED_TRACE: a plain Unix path, a Windows path with a space and a trailing backslash, a path that mixes both separators, and the empty string. Seeding projdirref with "earlier" shows each click overwrites the field rather than appending, and that an empty folder clears it. After each click I also check that projdir still holds the original text, so the conversion never writes back into the source field.